The drawing helpers' header and the files around it are not laid out the way the project's code formatter wants, so running the formatter rewrites them and unrelated edits pick up noise. I want the sources to match formatter output so that format checks pass and later changes stay clean.

In this header, the drawHelicopter declaration wraps after `uint32_t body`, with `trim` pushed to the second line. That looks like a narrower column limit than the formatter now uses. With the current limit, `uint32_t trim` fits on the first line, so the formatter keeps moving it up. The definition in the implementation file has the same wrap, so I am reflowing both the same way. That way the declaration and definition still read side by side. The parameter list, the order and the defaults (`facingLeft = false`, `tilt = 0.0f`) stay exactly as they are. Only the whitespace changes.

I am not hand-tuning a style of my own here. I am taking what the formatter produces, even where the result looks a little odd, such as the aligned initializer rows in the texture and help-card code. The goal is that a second formatter pass changes nothing. A check should run the formatter in dry-run mode over the tree and expect no edits, and the build should still compile with every caller of drawHelicopter unchanged.